With --files, tracing through the kernel (BPF) records no file uses, although the ptrace tracer does record opens, renames and removals. The BPF program lays each such call out as its own kind of event, but the reading side refuses that kind. The kernel path should give the same record as ptrace. An opened file should be named by its own resolved path. Any other path should be made absolute against the folder it was taken from, or placed in an unknown folder when that folder could not be read. Open flags should give access, created, truncated and unnamed. Events that claim more text than they carry should be ignored.

Today the kernel event reader dispatches on the header kind and returns false for anything it does not know. A file event therefore falls to the default branch, and the record loses every file call made under --files. The ptrace tracer already builds a FileUsed for these calls, so the gap is only on the BPF side. The shared header now describes a fixed part, with the call number, result, flags, created and regular bits, five part sizes and a two-bit folder_unknown mask. After it comes a text area in which the non-empty parts follow one another.

For decoding I need a handler that checks the fixed part, sums the five sizes and refuses a buffer shorter than fixed plus that sum. That refusal covers a crafted event with a large path_size. Then I slice the parts off in order. The opened file's components arrive leaf first, as a working folder's do, so folder_of already turns them into a path. The given path is cut at its NUL. If it is absolute it is normalised against "/". Otherwise it is made absolute against the folder's components, or against "/(unknown folder)" when the folder bit is set or folder_of yields nothing. I would rather name the folder unknown than make up a path.

The ptrace tracer has private helpers: file_call_of, opens, access_of and tmpfile. It also has flag handling for creat and openat2. Copying them into the kernel reader would let the two tracers drift apart. So I move them into a shared session module, with file_call_of, opens, open_flags and describe_open. The ptrace side then calls the same code. describe_open takes the flags, whether the call succeeded, created and regular, and fills access, created, truncated and unnamed. Passing regular matters because O_TRUNC on a device empties nothing. Passing created matters because the kernel knows whether the file was made, and the flags alone do not tell. Renames take their new path from the to and to_folder parts, masked by bit 1.

There are edge cases. A removal at the root has a folder of "/" with no trailing NUL. An O_TMPFILE open has no name of its own, so it is recorded by its folder and marked unnamed. A failed call carries -errno, which becomes error. A rename into "../c" must normalise to "/c". Events for a pid the builder does not follow are dropped.

In the test I add a way to lay out a file event as the BPF program would. It writes the fixed part up to offsetof text, sets the sizes from the parts, and appends the text. Cases cover:
- a successful create by its opened path,
- a failed open resolved in its folder, with ".." collapsed,
- an unknown folder,
- an absolute path through the legacy open,
- a truncation,
- a device under O_TRUNC,
- O_TMPFILE,
- both rename calls, including an unknown new folder,
- an unlinkat at the root.

For each case I compare the path strings directly, and then the whole FileUse with ns set to 10 and path and to taken from the result. The test ends with a good event followed by one whose path_size exceeds what it carries. Exactly one file use must remain.

I still need to look at how the session module's call_kind handles the arch for SYS_open and SYS_unlink. Those calls exist only on some architectures, and the test uses them through the host's numbers.